The shell tests have no simple way to reach the state where a saved project opens but its source audio has been moved. That is when the window shows the recovery card. I want a reusable fixture setup that produces such a project and leaves the source at a path the test chooses. Window-level tests can then cover the card and relocating the source, including in short windows.

The shell fixture can already show the main window and open a source, waiting for its analysis. But nothing builds a project file whose source is missing. I'll add a helper to the fixture that writes one. It must not move `sourceA` itself, because other tests share it. So it copies `sourceA` into the test `folder` as talk.wav and builds a project over the copy with `makeProject`. That project gets two cut regions, one enabled and one not, so a later relocation has real edits to carry over. The helper runs it through `SourceRelocation::prepareForSave` with a fresh `Cancellation`, so the saved file probably records what it needs to find the source again. It then saves the project as talk.quenlo.json and only then renames the copy to the caller's `moved` path. Taking the destination as a parameter lets each test decide where the "found" file lives.

The rename assumes `moved` is on the same filesystem as `folder`, so callers should probably pass a path inside it. This needs includes for the relocation and project-file headers. Tests built on the helper should pin down three things: opening the file shows the recovery card, relocating to `moved` restores the project with its regions, and the card's layout holds up in short windows.